The history file reader accepts rows that no real session could have written. A seconds or accuracy field reading "nan" or "inf" gets through, and so does an absurdly large number of seconds. Such a row then corrupts the totals and averages built from the whole history, or shows up as nonsense. I want rows whose seconds are not a finite, plausible duration, or whose accuracy is not a real percentage from 0 to 100, rejected like any other malformed row. Ordinary rows, including exactly 0 and exactly 100 percent, must still load.

Right now `ParseNumber` runs `std::from_chars` and refuses a value only when the text is empty, the parse fails, trailing characters remain, or `value < 0`. For doubles, `from_chars` also reads "inf" and "nan". NaN fails every comparison, so `value < 0` is false and it passes. Back in `ParseHistoryLine`, the separate `*accuracy > 100` test is also false for NaN, so a NaN accuracy survives. Positive infinity passes the seconds check, since nothing caps seconds at all. Those values then reach any code that sums the rows.

I want the range check inside `ParseNumber` itself, as an upper bound parameter that defaults to the type's maximum, so the int fields behave as before. I'll write the test in positive form, `value >= 0 && value <= highest`. Any comparison with NaN is false, so NaN fails, infinity exceeds any finite bound, and negative infinity fails the lower bound. Once the bound does the work, the ad hoc `*accuracy > 100` in `ParseHistoryLine` should go, so the rule lives in one place. Accuracy gets 100.0 as its bound. Seconds gets a constant of ten years: far longer than any real challenge, yet small enough that a lifetime of rows still sums exactly. I would rather not add a separate `std::isfinite` call, because one inclusive range test covers NaN and both infinities anyway.

Both bounds are inclusive, so exactly 100 percent and exactly the ten-year limit are accepted, and 0 stays valid. The test should reject rows whose seconds or accuracy is "nan", "inf" or "-inf". It should also reject seconds just past the ten-year bound and accuracy just above 100. It should accept 0, 100 and the exact seconds bound, and confirm that the int fields still parse as before.